When a count in the control file is negative, the run stops with a message such as "NUMBER OF POINTS OF SESSION 1 IS NEGATIVE: -2", but the message does not say where the bad value is. A negative network point count is not caught before storage is sized. Each of these stops should name the file and line, in the form "(NET.EIN, line 4)", and fire before anything is sized from the value.

In `prescanControlFile`, the point count and the session count are read together by `readValues`. `scan.pointCount` then goes straight into `ensureStorageAvailable` and the loop over point lines. A negative point count is never rejected at this point. The `sessionCount < 0` check runs only after the point lines have been walked, so by then `control.lineNumber()` no longer points at the count line, and the message carries no location anyway. I move both checks to directly after `readValues` and build one suffix from `control.fileName()` and `control.lineNumber()` while the reader is still on that line. Leaving the session check where it is and just appending the line number would report the wrong line.

The per-session point count is probably checked elsewhere, and that site needs the same location suffix. I still need to look at it. The test for a negative session point count should pin the full message, ending in "(NET.EIN, line 4)", which is the line of the "-2 1 1.0" session header after the two point lines. The expected report written before the stop stays " SESSION-TYP         =       1 ABS\n". Similar cases for negative network point and session counts would also be worth adding.